When a report part contains both drawings and text, the printed or exported report shows only the drawings and the part's text is silently dropped. A part should print its drawing pages first and then its text, paginated as usual, with page numbering and totals that count both. A part made only of drawings should still produce no extra text page. Without this, users lose written content from mixed parts without any warning.

Today LayOut treats a part as either text or drawings. If part.drawings is empty it paginates part.text and takes the page count from the document. Otherwise it places the drawings and counts pages from the placements, and part.text is never laid out. PaintPart follows the same split: when laid.text exists it paints a text page, otherwise it paints drawings. A mixed part therefore loses its text. I will have the layout keep both. Drawings are placed as before, and their page count goes into a new drawingPages field. The text is paginated when the part has no drawings or when it has paragraphs, and pages becomes drawingPages plus the text page count. I check part.text.paragraphs rather than always paginating because an empty QTextDocument probably still reports one page, which would add a blank page after every drawing-only part.

In painting, any page index at or past drawingPages becomes a text page with index page minus drawingPages. Every other page draws the placements as now. A text-only part has drawingPages of 0, so its pages behave as they do today. I still need to check that the total page count and the first-page offsets come from laid.pages, so that the frame numbering includes the text pages. Tests should cover a mixed part (drawings first, then text, correct total), a drawing-only part (no extra page), and a text-only part (unchanged).